When a streamed reply fails after some text has already appeared, the request sender can send the request again, for example after refitting or waiting. The retry produces a second reply on top of the partial one. Once a reply has begun to show, it should not be requested again. The user should see the error instead.

Today `RequestSender::send` loops over `service->sendChat`, passing `target.progress` straight through. It stops only when the sender or service is gone or the result is ok. On failure it can go on to wait or refit and ask again. When progress is streamed, the failed attempt may already have pushed text into the placeholder. A retry then streams a fresh reply after that partial text, so the reply the user sees is garbled. Resetting the displayed text before each retry would be the other fix, but the loop has no handle on that. Refusing to retry is simpler and more honest.

So I wrap `progress.text` in a lambda that sets a shared `began` flag before forwarding each piece. I do this only when a text callback exists, so non-streamed sends keep their retry behaviour. Then I add `*began` to the loop's exit condition. The existing left-out bookkeeping still runs on that path and keeps its `result.ok()` check. A test should stream one piece and then fail with a retryable error. It should then check that only one request was sent and that the error is returned.